Enlarging a 16-bit bitmap with the nearest-pixel stretch is slower than it should be, and it shows most on big upscales. Every target row is rebuilt pixel by pixel from its source row, even when a tall upscale maps many target rows in a row to the same source row. The column lookup table is also larger than the column numbers need. I want the stretch to run noticeably faster, and its output must stay pixel-for-pixel identical. That includes the single-precision stepping, the clamping at the last row and column, and clipping.

Right now bitmap16_stretch builds a table of source columns once, stored as uint32_t. It does this by accumulating a float step and clamping to last_col. Then, for each target row from top to bottom, it picks the source row from row_acc clamped to last_row and fills the row one 16-bit load and one 16-bit store at a time. When sy is below one, as in a vertical enlargement, consecutive ty values land on the same source row. Each of those rows then repeats exactly the same gather, which is wasted work.

I'll make two changes to the loop and keep the stepping untouched, so the output cannot shift. First, I'll remember the source row pointer and the destination pointer of the row just written. When the next row's source pointer is the same, I'll copy the finished previous destination row with a single block copy of n pixels instead of gathering again. Comparing the pointers is cheap, and it is exact, because equal pointers mean equal content under the same column table. Second, the gather itself will build four pixels into a 64-bit value and store it with memcpy, which keeps it alignment-agnostic, and a scalar loop handles the leftover when n is not a multiple of four. Shrinking the column table to uint16_t halves its footprint. That relies on source widths being at most 16,384, so last_col fits; I still need to confirm that bound is enforced where bitmaps are created. I'd rather do this than keep uint32_t and widen later.

For the row copy I'll use memmove, not memcpy, to stay on the safe side if target rows could ever overlap. I also need to check whether source and target can be the same bitmap. If they can, copying an already-written row may differ from re-reading a source row that the previous row overwrote. The old code had its own order-dependent behaviour in that case, so it needs a look, not an assumption.

A test should compare against a plain per-pixel reference. It should cover vertical enlargements where source rows repeat, widths with remainders one to three past a multiple of four, left and top clipping so that left-x and top-y are nonzero, one-pixel-wide sources, and a source width near the 16,384 limit.